Generating NC code for a large sheet, around a hundred thousand elements and a few hundred thousand blocks, uses far more memory than the output text needs. Every written block keeps all its slots until the body is produced. Memory should track the size of the text itself, and the generated program must not change.

Right now NcBlocks::NC_blk is a vector of whole NcBlock arrays, each with kBlockSlots strings. size_blocks pre-assigns `rows` empty arrays. put_block doubles the vector whenever the cursor passes the end. truncate_blocks blanks rows instead of dropping them. body_lines only calls block_text at the very end. So a few hundred thousand blocks each carry eleven string slots, most of them empty, for the whole run. I want put_block to turn a block into its text as soon as it is written and store only that string. A block without a code word becomes "", and body_lines skips it, so the output keeps the same rule of leaving such blocks out. size_blocks then only reserves capacity, and truncate_blocks can shrink the vector to NC_row.

put_block takes a const reference now, because it only reads the block. The callers that std::move a block into it should pass it plainly. body_lines takes NcBlocks by value so it can move the strings out. A test should check that the body lines match the old ones, that code-less blocks are still omitted, and that truncating a half-written contour followed by writing again leaves no stale rows behind.